The estimate, quote and invoice documents pop up their own message boxes: errors while opening or saving, and the question about applying VAT to a document made before VAT registration, which is asked in the middle of opening. Some failures are not reported at all. A new document takes a number even when the advanced counter cannot be stored in the settings, so the same number could be handed out twice. A customer the database file would not take is dropped without a word. The documents should report what went wrong to the application, which decides what to show. New documents should not be made without a stored number, and the user should be warned when a save left the customer unstored.

Today the job document talks to the user directly. `Serialize` calls `MessageHook::show` when the record cannot be written or read, the base `Document` does the same when `TextFile` cannot load or save, and `OnOpenDocument` ends with `checkVAT()`, which asks a yes/no question before the document even has a window. `OnNewDocument` calls `m_record->getNextNumber(true)` and trusts it. `OnCloseDocument` gives a number back only when `getNextNumber(false) == m_takenNumber + 1`, and `StoreCustomer` is called with its outcome thrown away. So dialogs come from deep inside the document layer, and two failures that matter, the counter and the customer file, are never reported.

I thread a `QString* error` through the document calls: `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument`, `Serialize`, `FileSave`, `FileSaveAs` and the private `save`. Each failure writes its text into `*error` when a pointer is given, and the application shows it. I could keep `MessageHook` and only add the missing reports, but that keeps modal dialogs out of reach of the caller and of tests. Returning the text is what the base `Document` is also moving to, so it fits the rest of the code. The `#include "foundation/MessageHook.h"` goes away.

For numbering I ask the record to take the next number and say why when it cannot: `takeNextNumber(number, &reason)`. On failure `OnNewDocument` returns false before setting `m_takenNumber` or `m_numberTaken`, and it builds a message that names the record's `kindName` and adds the reason. Closing calls `giveNumberBack(m_takenNumber, nullptr)` and ignores a failure. A number that cannot be given back leaves a gap, which is harmless, while a number that is reused is not. The check against the counter now probably lives in the record; I still need to confirm it keeps the "no later number was taken" condition that the header comment describes.

The customer store is different, because the file on disk is fine when only the customer database write fails. So a failed `StoreCustomer` does not fail the save. Its reason goes into a new `m_saveWarning`, which I clear at the start of every `OnSaveDocument` so a stale warning never survives. The application reads it through `saveWarning()` after a successful save and shows it as a warning. When `Document::OnSaveDocument` fails, `m_numberTaken` is restored as before, so the number can still be given back.

The VAT check splits in three. `needsVATQuestion()` returns true when the business is VAT-registered and the record has no VAT info. The static `vatQuestion()` builds the question with the standard rate. `applyStandardVAT()` applies the rate, sets `hasVATInfo`, marks the document modified and updates the views. The application asks after a successful open. One edge case: when `PrepareViewsForSave` refuses, the view has already explained, so `save` returns false with `error` left empty, and the caller must show nothing in that case. Callers elsewhere, such as printing or any other code that opened documents or relied on the old signatures, still need a look.

Tests should pin down several things. `OnNewDocument` fails with a message naming the kind when the counter cannot be stored, and no number is marked as taken. A read failure fills `error` with `JobFileReader::invalidKindMessage`. A write failure fills it with the save-error text. A save whose customer store fails still returns true, with `saveWarning()` set, and the next good save clears it. `needsVATQuestion` follows both of its conditions, and `applyStandardVAT` leaves the document modified with `hasVATInfo` set.